The speed test dialog ranks IP addresses for a host only by whether they answer a TCP connection and how fast. On port 443 that is not enough. An address can answer quickly and still serve a certificate for some other name, or one that is not trusted. Such an address is then listed as "可用" at the top, and picking it breaks HTTPS for that host.

When the port is 443 and the row has a host name, each candidate's certificate should be checked for that host. The result and the handshake time should show in the list. Only addresses with a valid certificate should count as usable and rank first.

Today `SpeedTest::before` ranks a result on `answered` and `tries` alone. Rank 0 means it answered at least once, 1 means it is still being measured, and 2 means it failed every try. `resultTexts` gives "可用" when every try answered, then "拒绝", "超时" or the system's reason. `tried` runs the candidate's tries one after another. After the last try it decrements `m_pending` and `m_measuring` and calls `measureMore`. Nothing looks past the TCP connect, so an address that serves the wrong certificate looks exactly like a good one.

I will give `Result` a TLS state: not needed, pending, valid, name mismatch, untrusted, or failed. It also gets the handshake time and the certificate's names. `start` takes the row's host as `serverName`, and the check applies only when the port is 443 and that name is non-empty. After the last TCP try, if the candidate answered, I queue one handshake through the pool's `checkTls` and mark the result pending. I do this rather than handshaking on every try, or instead of the TCP tries, because the TCP times must stay comparable with non-TLS ports. A handshake also costs much more than a connect. Running it once, after the tries, keeps it out of the averages. Candidates that never answered skip the check, since a handshake to them would only time out again.

Because the handshake is asynchronous, the bookkeeping that ends a candidate must run later. I will move it into an `ended` helper called from two places. One is `tried`, when no check is needed. The other is the new `checked` callback, so the candidate keeps its `m_pending` and `m_measuring` slot until its certificate is known. `checked` must drop stale generations and `Cancelled` outcomes, just as `tried` does, or a restart would decrement counters twice. It maps the `TlsTry` outcome onto the result's state. On a plain failure with a message it keeps that message in `error`. Then it marks the row changed and emits `changed`, and emits `finished` once nothing is running.

A `usable` predicate means answered with either TLS valid or not needed. Ranking becomes four tiers: usable first, then anything still measured (tries left or TLS pending), then answered but with a bad certificate, then failed every try. A mismatched certificate still beats a dead address, because it does connect, but it must never sort above one that works.

In `resultTexts`, a pending check counts as "测试中…". An answered result with a bad certificate shows "证书不符: " followed by the names, "证书不受信任", or "TLS 失败". These come before "可用", so a fully answered candidate with a wrong certificate is not called usable. A new fifth text fills a TLS column. It reads "不检查" when no check applies and the candidate answered. Otherwise it shows the handshake time once one is known, and stays empty while pending. The dialog needs a seventh column with a width, and it must pass its host into `start`. The pool also needs `checkTls` and an injectable checker, so tests can trust their own authority.

Tests should pin down several things. The ordering across all four tiers. That a candidate stays "测试中…" and keeps counting as running until its handshake returns. That `finished` fires only after the handshakes. That a port other than 443, or an empty host, never handshakes and reads "不检查". That a valid, a mismatched and an untrusted server each get the right text and rank. That a restart during a handshake leaves `m_pending` consistent.